The drop shadow drawn around our dialogs has two visible faults. Its layered window is owned by the dialog, so it sits above the dialog and darkens the dialog's own content. On desktops that do not blend per-pixel alpha, such as Wine without a compositor, every faintly shaded pixel turns solid, so the soft shadow shows up as a hard dark frame. The shadow should only darken what lies around the window, and it should still look like a plain light shadow when alpha is not blended. We also want to push other full-window images, such as the lock veil, through the same surface.

Today PaintShadow fills the whole image with the blurred shadow of a caster rectangle. The caster is the window shifted towards the larger margins, and its edge is an erfc falloff of the rounded-rect distance. That includes the part of the image where the window itself sits, which gets full coverage. Render builds a new DIB section whenever the shape differs from the cached one, paints into it and flushes. Present then hands the result to UpdateLayeredWindow with ULW_ALPHA and source-over blending of premultiplied pixels.

The darkening comes from z-order. An owned window always stays above its owner, so the opaque middle of the shadow lies on top of the host's content. I will give ShadowStyle a hole flag, on by default. When it is set, I scale coverage by the distance to the unshifted window's rounded rect, clamped from 0.5 plus that distance into the range 0 to 1. That blends over about one pixel, so the rounded corners stay anti-aliased and are not cut on a hard pixel edge. The window centre is margins.left and margins.top plus half the caster size, in the same coordinates as the caster.

The Wine problem I can't fix by tuning alpha, because any non-zero alpha becomes opaque there. Instead an opaque flag pre-blends the shadow colour over a fixed light backdrop of 0xF5, the usual colour behind a dialog, and writes fully opaque pixels. Pixels whose effective alpha, alphaMax times coverage, is below 0.03 are written as zero. They would barely differ from the backdrop, and leaving them clear keeps the shadow from showing as a grey slab. Someone still has to pick the mode. I'll add IsDesktopCompositionOn, which wraps DwmIsCompositionEnabled and treats failure as off. Callers probably need to set opaque when it returns false, and those call sites still need a look. Render's cache check must now compare hole and opaque as well, or toggling either would reuse a stale image.

For the lock veil I want the buffer and the push without the shadow painting. So I'll split Render into Prepare and Push. Prepare returns a top-down 32-bit buffer and reuses the existing DIB when the size is unchanged. It rejects non-positive sizes, calls Reset before allocating, and calls it again if the DIB section cannot be made. It also sets margins_ to all minus one, because the caller is about to overwrite the pixels and a later Render must not think the cached shadow is still there. Push flushes GDI, which moves GdiFlush out of Render, and then calls UpdateLayeredWindow at the given origin. Present keeps its own checks and calls Push with the rect's top-left. GetDC exposes the memory DC so callers can draw with GDI before pushing.

There are some edge cases to keep in mind. The hole uses the same radius and half sizes as the caster, so it matches exactly when the margins are symmetric. Opaque mode ignores the premultiplied path completely. A stale margins_ sentinel of minus one can't match real margins as long as callers pass non-negative ones, which I assume but have not checked.

Tests on PaintShadow should pin down several things. With hole on, pixels well inside the window rect are zero while pixels just outside it are non-zero. With opaque on, every pixel is either zero or has alpha 0xFF, and pixels near the image edge are zero. On the surface, a Render after Prepare must repaint even with identical arguments, and flipping hole or opaque must repaint too.